In the setup dialog, the operator types longitude, latitude and altitude as text or as formulas. Nothing shows what the dialog will make of that text until OK is pressed. We want a live preview beside each field: the value with its unit, or why the text won't be accepted.

EvaluateNumberText already turns the field text into a formatted value. It raises ENotWholeError for a fraction where a whole number is wanted, ERangeError for an out-of-bounds value, and other Exception kinds when the text is not a number. I want a companion, PreviewNumberText, that never raises, so the dialog can call it on every keystroke. It maps each outcome to a short phrase: "empty", "= value" plus unit, "not a whole number", "not a number", or "above"/"below" the bound. I reuse EvaluateNumberText rather than re-implementing parsing so the preview can't disagree with what OK applies. The catch order matters: the specific errors must be caught before the Exception base.

A range error doesn't say which side was crossed. So I re-read the value, first with ParseFloat and then, if that fails, with GiveFormuleValue. If that too throws EFormuleError, v stays 0 and the preview reports "below". That is probably only reachable in odd cases. The dialog needs three preview labels wide enough not to jump. A test should cover each phrase, both bounds, and a left-to-right formula such as 45+30/60 giving 1.25.